Recording a trace point costs more than it should. Every call to Trace locks the engine and then hashes the flow id several times: it checks the queue table, checks the config table, and then the running check looks both up again. A point that Trace builds itself is also copied as a shared pointer instead of handed over. Tracing runs often, so I want each recorded point, and each ResetFlow, to reach the flow's queue and configuration with one lookup. Behaviour and log messages must stay exactly the same when flows are replaced, removed, added in bulk or reloaded.

Today, Trace(flow_id, point) takes the engine lock and calls find on flow_queues_ and count on flow_cfgs_. It then trims the heartbeat queue, sets the point's index, pushes a copy of the shared pointer and calls checkFlow(flow_id). checkFlow repeats the find on both tables before it does any real work. That makes four hash lookups per point. The string and metadata overloads build a fresh point and pass it as a const reference, which costs an atomic refcount increment they don't need. ResetFlow does two lookups as well, one for the queue and one for the config so it can rewind check_index.

I'll keep one extra table, flow_entries_, keyed by flow id. It holds a pointer to the flow's FlowQueue in flow_queues_ and a pointer to the shared_ptr slot in flow_cfgs_. Both are node-based unordered_maps, so an element keeps its address through rehashing until it is erased. Pointing at the cfg slot rather than at the TraceFlowCfg means that a RegisterTraceFlow which replaces the shared_ptr in place is followed without touching the entry. I could merge the two tables into one map of structs, but every other user of flow_queues_ and flow_cfgs_ would have to change. The side table keeps those users as they are.

Recording moves into a private recordPoint that takes the point by rvalue reference. The shared-pointer overload makes one copy, and the overloads that build a point move it in. checkFlow then receives the queue and config directly instead of looking them up. The null-point and unknown-flow paths must still log "flow_id {} not found". ResetFlow becomes one lookup that clears the queue and zeroes check_index. Its heartbeat guard compares as a string_view. The invariant is the risky part: everything that adds or erases a flow in the two tables must do the same in flow_entries_. Init has to clear it and fill it next to each insertion. RegisterTraceFlow, RemoveTraceFlow and any reload path still need a look so they keep it in step. Otherwise a stale pointer would dangle after removal.

The test should trace a loaded flow, replace it with a new config and check two things: tracing advances the replacement, and ResetFlow rewinds it. After removal, both Trace and ResetFlow should warn. It should register about a hundred more flows so the tables grow, then trace the old flows and the new ones and check their indexes. Finally, a reload should leave only the loaded flows, so tracing a bulk-added flow warns.